Setting up a blade fillet run reads the same facet files more than once. The part file is read for the part model, often as the first file of a pair load. The tool assembly's obstacles, which mostly name that same part file, then read it again. The converted blade surface file is also read twice, once for the blade model and once for its local copy. On large meshes these extra reads and sorts slow the set-up. Each later model should get the facets already loaded, exactly as a fresh read would give them, without going back to disk.

Today facetModelLoad always goes to the file: it resets the model's facet pointers, then dispatches on the file name to the TQD or STL reader for triangles or quads. facetModelLoadPair loads the first file into the model and the second into a copy, shifts the copy in z, and calls facetModelMerge. The merge builds a new sorted, boxed facet set from both, then frees the target's old mesh, facetMin and facetMax. Those freed arrays are exactly the first file as it was read. In bladeFilletCompute the tool assembly is built right after this, and its obstacles mostly name p.approx, so the part file is read and sorted a second time. In bladeModelsLoad, bladeModelLocal is loaded from the same output file that bladeModel was just loaded from.

For the blade case the fix is simple. I'll add a function that copies a loaded model's facets, per-facet boxes, model box and, for triangles, the mesh box into another model of the same kind. It first empties the chain the way facetModelLoad does. A model of a different kind gets kFacetLoadNoFile and is left untouched. A failed allocation gives kFacetLoadNoMemory. bladeModelsLoad then copies instead of reading again.

The part file is harder, because the later load happens inside the tool assembly build, far from the pair load. Passing the model down through that code would touch many signatures. Instead I'll keep the facets the merge would otherwise free. I'll split facetModelMerge into an internal mergeFacets that can hand the replaced triangle arrays, and their box, to the caller instead of deleting them. The public merge still frees them. The pair load stores them in a process-wide slot. facetModelLoad, for a triangle model whose file name matches, installs them instead of reading the file. A scoped object arms the slot for one file name and clears it in end() or its destructor. bladeFilletCompute creates it before the pair load and ends it once the tool assembly is built. Reusing these facets is only valid if both loads see the same frames and mirror setting. That holds inside this set-up window and is why the scope is tight; the header should say so.

Several edge cases need care. Loads run side by side, so every access to the slot goes through one mutex. Arming and ending stay on the set-up thread. Only triangle pair loads keep anything, because quads go through a different path. Facets are kept only when the armed name matches fileName1. Facets are taken once, then reset, so a third load of the file reads it normally. If the merge fails, mergeFacets returns before moving anything, so nothing is kept and the model is freed as before. The z shift applies only to the second file's copy, so the kept first-file facets are unshifted, which is what a plain load of that file gives. I should check that the way the pair load reads its first file really produces the same sorted, boxed result as facetModelLoad; it probably does.

The merge needs a forward declaration, because the pair load and facetModelMerge call it before its definition in the file. Its body moves into an anonymous namespace, while facetModelMerge stays public and simply forwards. The FacetLoadReuse class and facetModelCopyFacets go in the header with contracts describing this behaviour.

Tests should pin three things. First, a copied model equals a second load of the same file exactly, for both kinds, including the per-facet boxes and the model and mesh boxes, and copying into another kind is refused and leaves the model empty. Second, after a triangle pair load, the next load of the first file gives the facets as the pair read them even if the file changed on disk in between, which proves the file was not read. Third, a quad pair, a different armed name, or an ended reuse keeps nothing.